Tools > Export writes the wallet to a text file with every value in clear, yet it runs with no warning at all. File > Export already asks the user first. Tools > Export should ask the same question, and write the file only if the user agrees.

Today runCommand handles CommandId::Export by calling m_services.document.exportWallet() straight away and returning true. That output is a plain text file holding every secret unencrypted. File > Export's files are the same kind of thing, and that path already warns the user before writing. The two entry points therefore treat the same risk differently. I don't want a second wording, so I'll reuse the existing question text, ImportExportTexts::kNotEncryptedQuestion. I'll show it through m_services.ui.messageBox as MB_YESNO with MB_ICONWARNING, and export only on IDYES.

Putting the question at the command layer leaves exportWallet itself untouched. I'd rather not push the prompt into the document, because other callers of exportWallet probably don't want it; I should check who else calls it. I need the ImportExportTexts header and the UserInterface header for the MB_ and ID constants. The command still returns true when the user declines, because it was handled either way. A test should pin down three things: answering No writes nothing, answering Yes exports, and the text shown matches File > Export's question.